Saving a document can lose or damage data. A file without an extension, such as README, is saved as README.html and overwrites whatever has that name. Cancelling part-way through closing or "Сохранить как..." can leave the file, its backup or the editor state out of step. A save can change the file's mode or owner, or break a symbolic or hard link. A nearly full disk can leave a truncated file while the "*" clears. Saving must never leave a cut or replaced file behind, and failure messages must say why.

Today Workspace::writeTo hands the work to the editor's saveToFile and only records the file time afterwards. The backup made on opening goes through BackupFiles::copyWithStamp, which writes through a QSaveFile with direct-write fallback. Neither path controls how the target is replaced or what happens when the file system accepts only part of the data. The current tests also pin down behaviour I now consider wrong: nameWithoutExtensionGetsTheDefault expects README to be saved as README.html, and the retry test expects the exact "не может быть сохранен сейчас" text with no reason in it.

The plan is to put the writing in one place, a DocumentWriter owned by Workspace. It writes the new text beside the file and renames it over the original, so owner, group and mode carry over and a symbolic link stays a link, because the target it resolves to is what gets replaced. A hard-linked file cannot be renamed over without splitting the links, so it has to be written in place. Before that happens the old text must exist somewhere else. The backup covers it while it still matches the file on disk. Otherwise the writer puts a copy in a keep folder and the user is told once per document, which is what the KeptCopyShown flag is for. I prefer this to always writing in place, which would drop the protection against short writes for ordinary files. I also prefer it to always renaming, which would silently separate hard links.

The editor should only be marked saved once the writer reports success. Any failure reason from the writer, for example strerror(EFBIG), goes into the message in parentheses, and a kept-copy path is added when one exists. Backups are now created with O_EXCL and O_NOFOLLOW and take the source's mode. A name that is already taken, including one held by a dangling symbolic link, makes the code move on to the next "_" variant instead of writing through the link. The reload question also gains a second line warning that unsaved edits will be lost. The template copy in NewDocuments uses the same safe write, so a replaced file only goes away once the new one is complete.

The edge cases are mostly about declining. If the user cancels at the unencodable-characters question, or a write fails and they then cancel, the document must stay open, stay modified, keep its FileName, and leave both the file and the backup untouched. No half state may remain that spoils the next save. Save-as into a missing folder must not create b.html. A file without an extension keeps its own name instead of gaining the default one.

The tests need a keep folder under the temporary directory, so init calls setKeepFolder. A data-driven test covers each way of declining and then checks that a following save writes "&#945;xorig". Further tests check mode 0640 and owner (chown only when running as root), that a symbolic link survives a save, and that hard links share an inode and the backup is refreshed. The in-place test shows that the first save needs no kept copy while the second does, and that the notice is given only once.

The hardest case to test is a short write. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored simulates a full disk for both the rename path and the in-place path. Afterwards the original file and the backup must still hold the old 2000 bytes and the tab must still show "*". There must be two error messages that name the reason. The backup test plants a dangling link at p.~html and expects p_.~html to be a regular file with mode 0600.